Reports can't ask for values at run time. A query with ":NAME" placeholders has no way to get those values from the user. The report designer should let users declare and edit a report's parameters. It should ask for their values before each preview or print, where cancelling stops the run. After new SQL is picked, it should offer to declare any placeholders it finds.

Today the main window's header gives the designer hooks for the data dialog, preview and print, and nothing for parameters. PreviewOrPrint goes straight into the pass, so a report whose SQL uses ":NAME"s has nothing to fill them. The report class is gaining Parameters(), the run-time value texts and UndeclaredSqlParams(). The main window needs to expose those to the user. I add two std::function hooks beside PreviewReport and PrintReport, so tests can replace the dialogs as they do the others. AskParameters returns bool so a cancel stops the run before the properties window is hidden. ParametersDialog edits a copy, so a cancel leaves the report untouched. Applying the copy goes through ChangeElements, which makes it one undoable step.

OfferParameters is a plain member because DataDialog calls it right after AssignDataSet. It returns early when no undeclared names are found. The header needs only a forward declaration of TQRParameters. A test should pin down three things: a cancelled AskParameters prints nothing, a cancelled ParametersDialog leaves the parameters unchanged, and an accepted edit marks the document modified.